The FLAC code can check a frame header (its reserved field and CRC-8), but it cannot tell whether a given byte range is one complete, intact frame. A header that merely looks valid can start a truncated or corrupt frame. This needs a check that the whole frame holds together.

Today, parseFrameHeader only vouches for the header bytes. A false sync, or a frame cut short, can pass it, and nothing checks the frame's trailing CRC-16 footer. So I want a public check, declared next to parseFrameHeader in the flac namespace. It parses the header first, then requires room for the footer beyond the header length. Finally it compares the CRC-16 of everything except the last two bytes with those two bytes, read big-endian.

The CRC-16 helper goes in the anonymous namespace beside crc8. It uses polynomial 0x8005, a zero start value and MSB-first processing, which is the FLAC footer CRC. Reusing the header parser, instead of only checking the CRC, rejects ranges that don't start at a real frame. The size check, size >= length + 2, keeps the footer read from overlapping the header and handles inputs that are too short. A test should confirm that a known good frame passes. It should also confirm that flipping any byte, dropping the last byte, or swapping the footer bytes makes the check fail.